On machines where the GPU is only a software renderer, the embedded web runtime still sets up GL in the shell process before it starts the web process. That loads the software rasteriser's compiler, only for compositing to be turned off later. The software-rendering decision should reach the runtime at startup, so it never does that work. A variable the user has already set must still win.

Today `machine_renders_in_software` queries EGL's device list each time it is called. It checks the client extensions and collects each device's extensions for `renders_in_software`. The answer is used inside the shell, but the runtime never hears it when it starts. The runtime reads `WEBKIT_DISABLE_COMPOSITING_MODE` from the environment at that point. Without the variable, it prepares GL in this process before starting the web process. I'll move the probe into an anonymous-namespace `probe_renderer` and cache its result in a function-local static, so EGL is queried once however many callers ask. A new `choose_compositing` sets the variable to "1" when the machine renders in software. `run` calls it right after the fault hooks, before the builder and any thread exists, because changing the environment while other threads may read it is not safe.

I leave a variable that is already present untouched and pass no-overwrite to `g_setenv`, so the user's choice stays. I also record whether the variable was really set here, and `compositing_variable_set_here` exposes that. Probably child programs started through the opener should not inherit a setting meant only for our web process, and that path still needs a look. Tests should cover three cases. A pre-set variable must leave the environment alone and make `compositing_variable_set_here` return null. A hardware GPU must set nothing. The probe must run only once.